Windows that save directly, with Change and Reset hidden, need F12 and F11 to keep working as save and undo. The bar should pass these keys to the client and stay in browse, even when the client refuses the save. Separately, moving between grid rows currently skips validation of the field being left, unlike the bar's own keys.

Right now UrDataGrid::askBar only asks the bar whether a record move is allowed, through RecordMoveAllowed. The bar's own keys validate the focused field first, so a row change started from the grid can leave a bad value in the field. I'll add a public ValidateEditField on the bar that wraps the private validateField. askBar will then require that check before RecordMoveAllowed. That puts validation in the same order as the bar's keys instead of repeating the logic in the grid. The grid still returns true when there is no bar or the bar does not own it.

The tests need to pin down the direct-save path, set with SetShowChangeAndResetDisabled(true). F12 then F11 should reach the client as AcceptAddNew and CancelAddNew, and the bar should stay in Browse. If the client refuses AcceptAddNew, the bar should still stay in Browse and leave button 13 enabled, so the user is not stuck.